A TAXII pull has no way to tell a server that pages forever from one that keeps a single paging token through a long session. A server that serves the same page again and again should have its pull stopped and reported as cut short, with exit status 1. A real cursor session must still be read to its end. Memory should not grow with the number of objects seen.

Today the pull stores each page as it is read and stops only on the server's last page or on some bound. A repeated `next` token therefore cannot be judged: one server keeps "one-token" while its cursor moves on, and another serves the same objects for ever. What separates them is whether a page brings any version of an object (id plus `modified`) that this pull has not read before. I want `store_page` to count those fresh versions so the caller can stop when a repeated token meets a page with nothing new. Keeping the seen set in an in-memory container would grow with the collection. So I put it in a temp table on the pull's connection, `pulled_versions`, with primary key (id, modified) and WITHOUT ROWID. It is created if missing and emptied when a `PulledVersions` is built. `note` runs INSERT OR IGNORE and reports fresh when `changes()` is 1.

An object without `modified` arrives as an empty string_view, which may have no data. Binding it directly could give NULL and break the NOT NULL column, so I copy it into a std::string first. The table is made and emptied through a helper, so it exists before `insert_` is prepared in the initializer list. A test should cover both servers: the cursor server reads all 6 rows with status 0. The looping server stops at its second page with status 1 and the error line saying the server repeated a page token.